A document can name a small PNG whose header claims a huge size, or many large images. Each one is unpacked to 4 bytes a pixel at layout, so a tiny file can demand hundreds of megabytes. Such documents should be refused at load with a clear "too large" error, not exhaust memory.

Today the loader checks an image's compressed size against kMaxImageBytes. It reads the width and height from the PNG header through pngSize, and there is a per-side cap, kMaxImageSide at 10000. Nothing bounds the area. A header announcing 10000 by 10000 passes, and at 4 bytes a pixel that is 400 MB once decoded for layout. Nothing bounds the total across a document either, so many moderate images can add up the same way. Checking the area from the header costs nothing and refuses the file before any decode. So I will put two caps in the header next to the other limits: 16 million pixels for one image and 64 million for the whole document. Both are uint64_t, and each width and height is widened to 64 bits before multiplying, so the multiplication cannot overflow.

In the image() helper I compare width times height, each widened to 64 bits, against the per-image cap. In load() I keep a running total across all pages and check it as each image is added. Both failures throw LoadError with PGX_ERR_TOO_LARGE, which matches the other size limits. The header needs <cstdint>. A test should take a valid PNG, patch its header dimensions to 10000 by 10000, and expect PGX_ERR_TOO_LARGE with no handle returned. That value sits within the side cap but over the area cap, so it tests the new check specifically.